Pages and pictures served from an IPv6 literal address such as "[::1]:PORT" need to download like any other. The bracketed host must be treated as one host when fetching, and the folder named after it must contain only characters that are valid in file names, as other hosts' folders do. Without this, users on IPv6-only or local setups cannot use the downloader reliably.

The downloader builds each save folder from the host of the gallery page's URL and fetches each picture from its own URL. An IPv6 literal breaks the usual "host:port" view, because the address itself contains colons and is wrapped in brackets. Code that splits on the first colon, or that copies the host into a folder name as it stands, probably sees the wrong host or produces a folder name containing '[', ':' and ']'. Those characters are not valid in file names on some file systems. I want "[::1]" to go through the same making-safe step as any other name, so the expected folder is "___1_" with the port left out. The fetch must reach the real server exactly once.

To test this, the test server has to be able to listen on the IPv6 loopback and hand out bracketed URLs. I still need to check how it reports its URL. Some build machines have no IPv6 loopback, so if the server cannot be built that way the test skips instead of failing. The test should check that the URL really starts with "http://[::1]:". It should then check that there is exactly one request, that the bytes saved under "___1_/a1.jpg" match what was served, and that the record is marked downloaded.